The saver's background picture and its drawing path need to cope with more real-world conditions. A bitmap stored top-down, or one whose file name is not valid UTF-8 (for example a Latin-1 name), should fill the screen exactly like an ordinary bitmap. If a FIFO sits where the picture should be, the saver must not hang waiting for a writer; it should keep the grey background. When a symbol cannot be drawn or a frame cannot be shown, the first failure of each kind should be reported once, not silently dropped or repeated every frame. Finally, the window and its drawing surface must be able to go away in either order.

Today the window test proves only one background case: a bottom-up 2×2 bitmap named bg.bmp, stretched so each quarter of the frame shows its colour. The "unusable files" test covers text, an empty file and a huge file, and checks that each leaves the 50/50/50 grey without a message. Nothing checks how the picture is stored or how its path is spelled. Nothing covers what happens when drawing or presenting throws, or how the engine and its widget are torn down. I want tests that pin all of this down, with fixes in the loader and engine where they fall short.

For the picture cases, I build a top-down variant from the existing Bmp helper. I write the negated height into the header at byte 22, read the pixel-data offset from byte 10, and reverse the rows, each padded to a multiple of four bytes. The pixels on screen must match the bottom-up file. The Latin-1 name catches any path conversion that treats the stored std::string as UTF-8. The loader probably needs to hand the bytes to the filesystem unchanged rather than round-tripping through a UTF-8 QString. I turn the single case into a loop over three files, resetting main_ after each, and tag every expectation with the file name so a failure says which case broke.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, and a screen saver that hangs at startup is worse than one without a background. I create it with mkfifo before the loop and skip writing content for it. The expectation is the same as for the other unusable files: BGPicLoaded false and grey at (10,10). Checking the file type after a blocking open would be too late, so the loader probably has to open without blocking, or refuse anything that is not a regular file at open time. The comment notes that the file could be swapped in after the settings are read, so a check made only when the settings load would not be enough.

For failures I want one line per kind, through a listener the test can install, and a reset so earlier tests don't consume the "first" report. Logging every occurrence would flood the log at frame rate, and aborting would blank the screen over a single bad symbol. The test uses a 64×48 screen size and VarNum 0, with a presenter subclass of TImagePresenter that throws on demand. It calls DrawSim with index 300, which is beyond list 1, and lets the presenter fail, three times each. It then marks the back surface lost with restore failing, three times. It expects exactly three lines containing "a symbol could not be drawn: List index out of bounds (300)", "a frame could not be shown: the display went away", and "frames are skipped". This relies on Present being virtual and on the back surface offering SetRestoreFails and MarkLost; I still need to check that those hooks exist or add them. The test restores the previous listener, the screen size provider and the presenter at the end.

For lifetime, I parent a TDXDrawWidget to a plain form, show it, wait for exposure, and then destroy the engine and the form in both orders. Neither destructor may touch the other object, and a sanitizer build should flag any use after free. Each side probably has to detach itself from the other when it goes away.

Alongside this, the test-window helper gains a mode that stands in for a display that accepts connections and never answers. That is probably for an end-to-end test that the saver does not hang connecting to such a display.